When an engine's output closes or its process exits during a game, the match never notices. The reader just stops, and the seat waits forever, as if the engine were only thinking. In an untimed game or series nothing ever ends it except an abort.

Stray replies cause a second problem. A BESTSHOT that the engine wrote before it received its GO is accepted as the mover's shot. A second reply that arrives in the same read as the first is dropped.

What I want instead:
- An engine that has ended loses the game, and a series goes on.
- A timed seat still loses by its clock.
- The result says which seat lost and why.
- Only a reply to the current GO counts.

At present `readerTask` calls `channel->read` in a loop. The first time that returns zero or less, it breaks out and that is all. The seat's state is untouched, so the game sits on that engine's turn indefinitely. The existing test `EngineExitingMidGameLeavesTheSeatWaiting` pins exactly this, and it has to go. `handleReply` accepts a BESTSHOT whenever it comes from the side to move. It has no idea whether a GO is pending, so an early or duplicated answer can be played as a shot. `read` keeps only the first message of each read, so replies that the pipe delivered together lose all but one.

I'll make the reader use the channel's new `readAll`, which returns every message in a read along with a received-bytes end mark for each. When the read reports an end and the channel wasn't `terminated()` by us, the reader calls a new `engineEnded` with the channel's `endReason()`. That check matters: our own abort or shutdown kills engines too, and must not be reported as an engine ending.

For the validity of replies, a boolean alone is not enough. An engine can write a BESTSHOT, and then receive its next GO, before we read that BESTSHOT. A bare "GO outstanding" flag would then accept the stale reply. So `sendGo` records the channel's received mark just before writing, as the slot's `goMark`. A reply counts only if its end mark is above `goMark`, which means it was written after the engine could have seen the GO. The `goOutstanding` flag still covers two more cases: people, who have no channel and so no marks, and a second reply after a shot has been taken. That is why `handleReply` clears the flag as it accepts a shot. `settleReadyMarks` resets the flag each game. With two people no GO is ever sent, so I set the flag for the first mover there.

When an engine ends, I treat timed and untimed seats differently. A timed seat already has a clock that will run out, just as for any engine that stops answering, so I only note the end and report it. An untimed seat has nothing that would ever end its game, so it loses at once. The losing path in `timeOut` becomes `declareLoss`, shared by both endings. The log keeps the time-over form, since that is what log readers understand. The `gameOver` event gains `loser` and `engineEnded` so that front ends can tell the two endings apart. In a series, `seriesGameEnded` carries on as before.

There is one edge case in a series. The ended engine is still seated when the next game starts, and nothing will ever arrive from it again. `startNextGame` notes whether any slot has `engineEnded` set. If one does, it spawns `declareEndedEngineOut` with the current game number. Under the lock, that function rechecks that the game is still the same one and still running before declaring the loss. This also skips seats that have a limit. `engineEnded` returns early if the slot was already marked, so a duplicate signal can't double-declare. The console gets an "ENGINE ENDED" line, and an `engineEnded` callback lets the command-line front end print it.

Tests should cover these cases:
- An untimed engine that exits on its second GO loses that game, and the reported loser is its seat.
- A timed one loses only when its clock runs out.
- A series continues, and a later game with that engine is declared out.
- An abort produces no engine-ended report.
- A BESTSHOT written before the GO is ignored, while two replies arriving in one read are each judged.